Publishing the server folder writes the update list but never signs it, so launchers have nothing to check the list against. If a signature file is already there, it quietly goes stale whenever the list changes. I want publishing to be able to sign the list with a secret key once the list is in place. Sequence numbers must keep rising from whatever signature the folder holds, whichever key made it. An unchanged list that is already signed should not be re-signed. If the previous signature cannot be read, the publish must stop before anything is written, because restarting the count would lock out players who hold a higher number.

Today PublishServerFolder reads the previous list and compresses or reuses the copies. It formats the new list text, writes it only when it changed, and then prunes if asked. Nothing in it knows about a signature. The small file helpers WriteFileInPlace and ReadWholeFile live in this file's anonymous namespace. Signing code needs the same whole-file read and in-place write, so I move them into a shared FileText header and include it along with ListSignature here.

The sequence number has to be settled before any write. If I worked it out after WriteList and the old signature turned out to be damaged, the folder would already hold a new list with no matching signature. Worse, the count might fall back to 1. So right after the previous list is read, I take options.Signing->Seq when the caller gave one, and otherwise NextSequence(serverDir). NextSequence is expected to throw on an unreadable signature. The signing step itself goes after WriteList and before PruneCopies. That way the list is in place when it is signed, and the comment on TPublishOptions is kept.

I don't re-sign on every run, because that would bump the sequence number for nothing. A new signature is written when the list changed, when an explicit Seq or an expiry was asked for, or when SignatureCurrent says the existing one is not for this key and this Rev. A different key therefore signs again. When the signature is kept, the summary reports *seq - 1. That is probably the sequence number the existing signature holds, given that NextSequence yields the next one. The trusted fields carry Rev converted to uint64_t, the chosen seq and the optional expiry. The summary gains Signed and Seq so the command line can print which happened.

The test should pin several things. The first signing of an unsigned list gets seq 1 and Rev 1. A second run with the same key leaves the signature file byte-for-byte unchanged. A second key re-signs and continues at seq 2. A changed client file gives Rev 2 and seq 3. An explicit seq of 90 is honoured. Last, after the signature file is damaged and the client changes, publishing throws EPublishError and the list file on disk is left untouched.